The update dialog's tests have no way to see or stop the dialog opening a web link; it goes straight to the desktop. Tests need to record which addresses the dialog asks to open, without starting a browser, and then check them.

Today the fixture builds the dialog's WindowContext from six things: the settings store, a string-lookup lambda that always returns empty, the clock, the transport (or the hub), the scripted prompts and the baud-rate file path. WindowContext is gaining a URL-opening callback, so every place that builds one must supply it. That includes this fixture and the standalone timing program, which passes an opener that refuses every link. Here I want an opener that records each QUrl in a vector on the fixture and returns true. The dialog then probably follows its success path, and a test can assert on the exact URLs requested. Any test that needs the failure path can be handled later.

The lambda captures this. The recording vector must be declared before dlg, so that members are destroyed in reverse order and the dialog goes first, with no late call landing in a destroyed vector. I also add the QUrl include. Tests should check which URL is opened and how many times, and that nothing is opened when no link is triggered.